The program's interface now has a chosen language, Chinese or English, picked at startup or with --lang. The command-line tool shares that text. Its output should stay in English whatever language the window uses, so scripts and users get consistent output.

The command-line entry point, main, sets up a UTF-8 console and turns argc/argv into arguments before handing off to run. With the interface text now following a process-wide language setting, the CLI would print in whatever that setting defaults to. That could be Chinese, since the window's own strings, like the read-out notice in the paint test, are Chinese by default. The CLI has no option to choose a language and no reason to follow the window's.

The simplest fix is to pin the language once, near the start of main, by calling setInterfaceLanguage(Language::English) from common/InterfaceText.h. It goes right after useUtf8Console() and before any arguments are parsed, so even parse errors come out in English. I don't use the Qt-side applyInterfaceLanguage, because the CLI has no QApplication and no translator to install. A test should pin down that CLI messages come out in English no matter what the default language is.